The Model type is one long flat list of fields, so the linkage design, the pivot coordinates, the view, the close-up, the motion state, the diagrams and the line overlay all sit side by side. It is hard to see which values make up a saved design and which are only working or display state. The model's fields should be grouped by concern, with every user of the model updated to match. The dimension file must keep exactly the same byte layout, the same field names in its messages and the same load-time fix-ups, so that existing files still open and save as before.

The dimension file code is built on one template, WalkWords, which takes the model as const for writing or mutable for reading. It calls a visitor with a reference to each f32 or u32 word, a name for messages and a Check rule, in file order. Encoding runs it and then writes record 69: four zero words followed by LineIndex as a float. Decoding runs it into a copy named next and then applies the fix-ups. The working pivots 6 and 13 are copied from 5 and 12. PivotY[4] is recomputed as ValveCLToCylCL plus PivotY[3]. The gear limits are made non-negative, with the normal limit capped at the maximum. LineIndex is rounded and clamped to 1..kOverlayRows. CentreRevArm then puts the arm at mid gear. Save and load both set DesignName from the path.

Once the model's fields move into groups, every one of those accesses needs a group prefix. I am sorting them by what they mean. Stroke, driver diameter, the Frame and Cyl blocks, link radius, the gear limits, PlotRevArmPos, ValveLeverUpperOffset, FileSpare and DesignName go in the design group. PivotX and PivotY go in pivots. Zoom, the offsets and ViewPresets go in view. GraphicZoomFactor goes in closeup. RevArmPos and RevArmPositions go in motion. DiagramScale goes in diagrams. The thirteen line arrays and LineIndex go in overlay.

I am keeping the single walk and only changing the member paths. I could make WalkWords iterate over the groups themselves, but that would tie file order to struct layout, and the file does not follow the grouping. GraphicZoomFactor, a close-up value, sits between OffsetX and OffsetY. RevArmPos, a motion value, sits among design values. PlotRevArmPos appears twice, and the later word wins. The walk has to stay an explicit list in file order, and the name strings stay unchanged so that decode errors read the same. I am also not adding forwarding accessors on Model to keep the old names. That would hide the grouping this work is meant to make visible.

Const-correctness still holds. The local references to the cylinder and frame blocks are declared with auto&, so they come out const when M is const Model, and writable when decoding. The overlay rows helper receives arrays by reference in the same way, and its row offsets do not change: LineType, LineColor and LineRef keep row k at index k-1, the rest at index k. Some lines in the decode fix-ups get longer, namely the PivotY[4] sum and the min over the gear limits, so they need rewrapping. The arithmetic itself stays the same, including the cast to ext before the addition.

This touches more than this file. The model initialisation has to move to the new paths, and so does any other code that reads these fields. That includes the frame-defaults copy, the linkage and valve solvers, and the dimension and start-up tests. CentreRevArm and DesignNameFromPath are called unchanged here, but CentreRevArm probably writes the motion fields internally and needs the same update. I still need to check that.

The tests should show the file is byte-for-byte unaffected. A file saved from the started model still has its documented words in place: 3.0 at record 0 word 0, DiagramScale at record 10 word 4, LineType row 1 at record 49 word 0, LineRef row 20 at record 60 word 4, and LineIndex at record 69 word 4. PlotRevArmPos still fills both record 10 words 2 and 3. A save, change and open round trip still returns every saved value, and keeps NaN-patterned spare words raw. The tests only need their member paths updated. Their expected values should not change.